The live chart and the dev tool window hide too much of what is going on. A failed pass or a silent link leaves no mark on the chart, old values look current, and with Compare on the host's predicted outputs cannot be seen next to the module's. A running recording shows no file name and no progress. The chart should mark failures and stale values and draw the host's lines while comparing. The window should show which file is being recorded and how many lines it holds so far.

Today CLiveViews::TakePasses hands m_passes to the chart before it branches on `comparing`, so the chart never gets the gap flags or the module weights. ShowComparison takes no sense of staleness. The recorder only reports whether it is recording. The chart is changing to take `afterGap` and an optional weights pointer, and it gains AddFailure and SetStale. So in the comparing branch I copy the weights once and give that same copy to both the chart and the comparison counter. That avoids calling CopyModuleWeights twice, and it means the chart's dashed host lines and the counts agree. The other branch passes only the gaps. AddFailure forwards a steady_clock time point so the chart can break its lines there.

Stale state has to be kept in CLiveViews, because the chart is created lazily and deletes itself. OnViewChart must apply m_stale to a new window. For the recording text I keep m_recordPath and a line counter. The counter is reset when recording starts, and the path is cleared on stop. I count a line only after an Append returns Ok, so a write failure is not counted. RecordingText returns an empty string when not recording and uses the singular "line" for one. Tests should pin down the count, the 1-versus-many wording, the stale flag reaching a chart opened later, and that the same weights go to both chart and counter.